Each sample test suite (matroska, AVI, TS, Ogg, audio, audio-file, QuickTime) carries its own private way of reading a channel count from a report's audio line. The copies disagree on which forms they accept. We want one shared reading used by every suite, so the ffprobe channel comparisons behave the same everywhere and a new line form only has to be handled once.

In this file, ChannelsOf tries "N.1ch" first and adds one for the LFE. It then tries "Nch", then "Mono", then "Stereo", and returns -1 otherwise. The other suites each keep a variant. Some special-case MPEG audio lines by "Single Channel(mono)". Some look for "mono(C)", "stereo(L,R)" or "Hz C ". Some require a leading space or a following bracket around "Nch". Some accept only the capital "Ch". I am merging them into one kvxtest::ChannelsOf in the shared helper file, which now needs <regex>.

Order matters. An MPEG line's mode wins first, but only when the line starts with "MPEG" and contains "-Layer". That way an MPEG line without "-Layer" that states "Nch" still falls through to the count. Next comes one regex for "N(.1)?[cC]h". Then the mono markers ("Hz C ", "mono", "Mono"), then "stereo"/"Stereo". Putting the explicit count ahead of the words matters because a multichannel layout string may also contain "stereo". The regex is deliberately looser than some old copies, with no leading space or trailing bracket required, so each suite's AgreeWithFfprobe comparisons still need rechecking against its samples. Every call site simply switches to kvxtest::ChannelsOf.